A recovered exFAT volume with 256 KiB clusters or larger gets the wrong start offset. Its start is placed 256 KiB before the root directory, but its cluster heap begins earlier than that. Cluster offsets are then misplaced, or the volume is rejected. Large-cluster exFAT volumes should be found at their true start.

In adaptVolumeToClusterSize the start offset is provisional. It is 256 KiB before the root directory, or a FAT start found before it. The code takes a reference offset anyOfs with its cluster number anyClus, where the root falls back to cluster 4. It then computes rel = anyOfs - startOfs and rejects the volume if rel is negative, rel is at least diskSize, or anyClus is below 2. For clusters of 256 KiB or more, (anyClus - 2) clusters before the reference already reach past that provisional start. For example, an upcase table in cluster 3 sits one cluster after the heap's start. So the heap, and the volume, begin earlier than the code assumes.

I compute heapStart = anyOfs - (anyClus - 2) * size in 64-bit arithmetic. I only move startOfs back to it when anyClus >= 2, heapStart >= 0, and heapStart < startOfs. This way small clusters keep today's behaviour, and the existing rel checks still guard the result. A test should build an exFAT image with 256 KiB or larger clusters and check where the recovered volume starts.